Saving the layout goes wrong when some toolbars or panels are hidden. A hidden toolbar or docked panel still counts as its own row in its area, so the shown items next to it are saved with row numbers that are too high and come back in the wrong place on reload. A panel that is docked but hidden is also saved with whatever size it happens to report while hidden, not the size it had when last visible. Hidden items should not change where the shown ones go, and a hidden panel should come back at its last real size.

Today `save` builds a `Placed` entry for every docked toolbar and every non-floating panel, and `rowsOf` collects the distinct cross coordinates per area (y for horizontal areas, x otherwise) to give each item a row index. Hidden widgets are in that list too. Their geometry is probably stale or meaningless, so each one can add a cross value of its own and shift the row index of every shown item after it. For panels, the docked size is `dock->size()` when not floating, which for a hidden dock is probably not the size the user last saw.

I plan to give `Placed` a `shown` flag, set from `!isHidden()` at both places where the lists are built, and have `rowsOf` skip items that are not shown when it collects cross coordinates. Hidden items still need a row in the result map, since the per-item loop later expects one. If a hidden item's cross value matches a shown item's, it shares that row; if not, `indexOf` returns -1, so I clamp it to 0 and put it in the first row. I prefer this over dropping hidden items from `docked` entirely, because then they would get no row at all when saved. The panel path copies `docked` into `crossed` before calling `rowsOf`, so the flag goes along with that copy without more work.

For the size, I change `kDockedSize` from something read only for floating panels to a remembered value. Whenever a panel is docked and visible at save time, I store its current size in that property, and I always read the saved docked size from it, falling back to `sizeHint()` as now. A hidden docked panel then keeps the last size it had while visible. Whether other code also writes `kDockedSize`, for example when a panel is floated, still needs a look so the two don't fight.

A test should hide one toolbar in an area that has two rows and check that the shown toolbars keep rows 0 and 1. It should also check that a hidden item with a unique cross value gets row 0 and not -1. Finally, it should save a panel, hide it, save again, and confirm the docked size is unchanged.